Premultiplied-to-straight alpha conversion is written out twice, once in the TIFF decoder and once in the HEIF decoder, as separate copies of the same loop. These should become a single shared bitmap helper next to the other bitmap utilities. Then every decoder converts alpha the same way, and a later fix only has to be made once.

The TIFF decoder has a file-local `Unpremultiply` in its anonymous namespace. It is called after the alpha-associated branch of `decodeFrame` and again after the `TIFFRGBAImage` path, where libtiff hands back premultiplied data. The HEIF decoder repeats the same loop inline under `if (premultiplied)`. Both skip pixels whose alpha is 0 or 255. Every other pixel has each colour channel divided by alpha with rounding, and the result is clamped to 255. The two copies differ only in the order of that check.

I'll declare `ImageBitmapUnpremultiply` in the bitmap header beside `ImageBitmapFlattenOnto` and define it once. Then I'll delete the TIFF helper and point both call sites and the HEIF branch at it. The arithmetic stays exactly the same, so decoded output should not change.

A test should pin down that fully transparent and fully opaque pixels come back untouched. It should also check a mid-alpha pixel, for example alpha 128, to confirm both the rounding and the clamp. Other decoders probably carry similar loops and still need a look.